File dialogs across the program open in arbitrary or fixed places: the spreadsheet import opens in the program's folder, backups open at home, the others open wherever the default lands. Each kind of file — pictures, attachments, spreadsheets, backups, PDFs — should reopen in the folder the user last used for that kind. The first time, it should open in the documents folder.

Today FileDialogOptions carries an optional directory. A few callers fill it in: the zip backup dialog uses QDir::homePath(), and the import section uses ProgramDir::path(). Everyone else leaves it empty. So the starting folder depends on each call site, and nothing remembers where the user last went. I want the options to say what kind of file is wanted, and leave the folder to the platform. Making the kind a required constructor argument, and dropping directory, means no call site can forget the kind or go back to a fixed path. In this file both photo dialogs, load and save, get FileKind::Pictures. So do the webcam and badge-logo dialogs. Report saving gets Pdf, attachments get Attachments, import gets Spreadsheets, and backups get Backups.

The edge cases are these. A first run has no remembered folder, so the dialog opens in documents, or at home if the documents folder is missing. A remembered folder that has since been deleted has to fall back as well. A proposed bare name should sit in the start folder, while a proposed path keeps its own folder. Cancelling should probably not record anything.

The QtPlatform tests should pin each of these down. They need to run against a private home and config folder so the user's real settings are never touched. The fake-platform tests should check which kind each caller asks for, for example Pdf for the report preview.